Tools that hold a record belonging to a loaded module, such as the port the serial core hands out, cannot read the driver's own fields. Today they would need the driver's headers and its struct layout, which ties them to one build. A module should be able to tell the loader where named fields of its records sit. A tool could then read a field such as the 8250 driver's interrupt-enable shadow by record and field name. It should get nothing when the module is not loaded or does not describe that field.

The loader can find a loaded module and look up its symbols with dlsym, but it has no way to read a field of a module's record by name. A tool holding a `uart_port*` from the serial core knows that it points at a `serial8250_uart`. It still has no way to reach `ier_shadow` or the other driver fields without including the driver's layout. I want the module to publish its own offsets, the way a kernel's type information serves a debugger. Then the layout can change without the tool being rebuilt. So `module` gains an optional table of record/name/offset/size entries plus a count, and the table may be null. The test module has to fill those two trailing members, and the 8250 driver is probably meant to supply a table from port_table.cpp. I still need to check every other `module` initializer.

In the loader, the lookup walks that table in the `module` record that the `Loaded` entry returned by `find` points to. It skips entries with a null record or name and compares both names as string_views. Reading the value is a separate step. I could copy `size` bytes into a uint64_t, but that only gives the right value on little-endian machines. So I dispatch on a size of 1, 2, 4 or 8, memcpy into an integer of exactly that width, and widen it afterwards. That also avoids misaligned loads. Any other size, a null record address, an unknown module or an unknown field all return nullopt.

The test should use a record holding one field of each width, with distinct values, and check every read. It should also cover a missing field, the wrong record name, an unknown module and a null address. Finally, after unloading, the description should be gone with the module.